The JVM search header presents several internal steps as if they were public API. Among them are the full search routine, the probes for a runtime home and a home environment variable, and the location-file reader. They sit beside `LoadDLL`, which is the real entry point, and the temp-directory code has the same problem. These helpers are exposed only so the unit tests can reach them. Today a caller cannot tell what is supported from what is a test hook. I want the public surface to be clearly just the entry points and constants. The tests must still reach every step, and search behaviour must not change.

Right now the header declares `findJvm`, `checkJavaHome`, `checkJavaHomeVariable` and `readLocationFile` directly in the project namespace, next to `LoadDLL` and the location-file and variable-name constants. The source defines them at that same level. The `Search` helper struct in the anonymous namespace calls them by their bare names. This covers `tryLocationFile`, `tryHomeVariable`, `mainPassEntry` and the relative-location branch. `LoadDLL` calls `findJvm` the same way. Nothing in the code marks these four as different from `LoadDLL`, yet they are there only so the tests can drive the pieces separately.

I could hide them completely, either with internal linkage or by moving them into the anonymous namespace. That would cut off the tests that check accept-any-version, the unset or over-long variable, and the location-file line handling. A separate private header would work too, but it spreads a small interface across two files. Friend or test-only access tricks do not fit free functions. The lightest option is a nested namespace in the same header under one comment, "Steps of the operations above, declared for their tests." That keeps `LoadDLL` and the constants at the top level. The temp-directory unit has the same pattern, so `hasBang` and the two `tempDirUsable` functions get the same treatment for consistency.

In the source I will define each function with a qualified name, such as `detail::checkJavaHome`, rather than reopening the namespace. A qualified definition has to match an earlier declaration. So if a signature drifts from the header, the compiler rejects it instead of quietly creating a new overload. One constraint comes with this. These definitions must stay outside the anonymous namespace blocks, because a qualified definition is only valid from an enclosing namespace. Some of them sit close to those blocks, near `findJavaOnSearchPath`, so I need to check each one lands at the right level. `findJavaOnSearchPath` itself stays private as it is.

Every call site then has to be qualified. Code inside the anonymous namespace, and `LoadDLL` at the outer level, will no longer find these names without the prefix. That affects the three helpers called from `Search`, plus the call in `LoadDLL`. In the temp-directory code, `tryCandidate` needs the same prefix, and the uses of `hasBang` inside the usable-directory checks take it too. A few lines grow past the width limit and need rewrapping. Log messages, arguments and control flow stay exactly as they are, so the search order and preferred/installer handling are unchanged.

The other edge case is overloads. `hasBang` has narrow and wide versions, and both move together so overload resolution does not change. The constants `kPreferredLocationFile` and `kInstallerLocationFile` stay public because callers still name them when calling the reader.

The tests just need the qualified names. The search tests call the home probe, the variable probe and the location-file reader with the prefix. The nothing-configured test probably calls `findJvm` and needs it as well. The existing assertions should pass unchanged, which is what confirms behaviour has not moved. A missing home is accepted only with accept-any-version. An unset or 6000-character variable finds nothing. The location file yields its first line without the line end, an empty first line counts, and an empty file is false. A 7000-byte line is cut to 5999 characters, and a trailing backslash on the application directory is tolerated.